When opening a PST mailbox fails, during the thread scan or during extraction, the error handed back is rebuilt from its message text alone. Any classification the original error carried is lost. Callers should receive the original failure intact, so they can tell what kind of problem it was.

Today scan_pst_threads and extract_pst check the Result<pff::File> from open_mailbox. On failure they return make_error(file.error()). That takes only the message text and wraps it in a fresh error. Errors elsewhere now carry a kind, for example ErrorKind::interrupted or ErrorKind::io. So rebuilding from the string probably drops that kind, and the error comes out as a generic one. A caller deciding how to treat a failed mailbox then cannot distinguish an I/O problem from anything else.

I want to forward the failure itself with file.failure(), which moves it from Result<pff::File> into Result<ThreadMap> or Result<std::uint64_t> without touching the message. No prefix is added here, so the plain form fits and failure_with_prefix is not needed. The same rewrap pattern occurs in other readers and should get the same treatment. A test should open an unreadable PST through both functions and check that the returned error keeps both the kind and the message text that open_mailbox produced.